If a QR-code CSV file ends inside a quoted field that was never closed, appending a row merges that row into the open field and corrupts the file. The append should refuse with a CSV error and leave the file exactly as it was.

Today core::qrcodes::append writes the new row after the existing content without checking whether a quoted field is still open at the end. A file ending in something like `;"Eri` followed by CRLF reads back with the new row glued into that field. The resident register gets the same guard through its own appendRow, which is documented to throw core::csv::CsvError and write nothing in that case. The QR-code append should reuse the same shared quote check, core::csv::checkQuotesClosed. That check is cheap on large files because it only looks at quotes and the bytes just before them, and it throws the same CsvError that parse would. Reparsing the whole file with parse would cost more, and a check of its own in this file could drift from how parse reads quotes.

The check has to run under the lock and before any bytes are written, so a refused append leaves the file byte-for-byte unchanged. How it fits with finishing a pending rewrite first still needs a look. The test writes the header, then a row whose last field opens a quote that is never closed. It expects CsvError from append and checks that the file content is exactly what was written.